In title search ranking, a topic's replies count as evidence just as strongly no matter how many titles its author gave it. An author who writes several titles has already said what the topic is about, so replies should count less then. A topic with one title should rank as before, and replies should fade out as titles are added.

As far as I can tell, the ranker computes a hit's reply weight from the replies alone. For the 会費 topic, which has the title 会員の料金, the query 学生の会員は半額ですか gets some replies weight, and that weight probably stays the same however many titles sit beside it. I want that weight scaled by a factor that shrinks with the topic's title count. A topic with one title must keep exactly its current weight, because many topics have only one title and depend on their replies. The weight should drop to nothing once a topic has enough titles.

I prefer a smooth decay to a hard cutoff or dropping replies entirely. A cutoff would rank the second title's topic very differently from the first, and dropping replies would hurt single-title topics. The scaling belongs in the ranking code, which I still need to look at.

The test should grow the fixture by inserting extra titles, 会員の料金表 followed by a number, right after the first 会費 title, then recompile and rank again. It should check four things. With one title the weight equals the existing student hit's value. With two it is above zero but below half of that. With seven it is exactly zero.